The job system and the thread start-record pool each pair a mempool with its own spinlock and lock around every allocate and release by hand. That repeats the same pattern and invites a missed lock. Concurrent pool use should be locked by construction, so callers cannot get it wrong.

Right now OMB_JOB_SYSTEM keeps a poolLock spinlock beside its taskPool mempool, which grows by 128 nodes per chunk. The thread code does the same thing with recordLock and recordPool. In the thread code, ombThreadCreate takes the lock inline to allocate, and a separate releaseRecord helper takes it again to free. It also calls ombMempoolReportExhausted itself when allocation fails. Every caller has to remember the lock. I want one shared-pool type that holds the lock and the mempool together. That type would expose init, uninit, allocate and release, taking the lock inside. The per-module helpers then go away.

In this header the change is small. The mempool include gives way to the shared-pool header, and poolLock and taskPool collapse into one shared-pool field. ombJobInit and ombJobUninit have to switch calls to match, and the thread record pool has to move over too. The thread code no longer calls ombMempoolReportExhausted on failure, so it is probably wise to check whether the shared pool's allocate reports exhaustion itself. The job code still uses OMB_SPINLOCK for freeLock and jobLock, so the header must keep the spinlock include. A test should allocate and release from several threads at once, and should check that allocate returns null when the pool is exhausted.